The window can convert mailboxes into one PDF per message, but there is no way to also get one combined PDF of each mailbox, as the command-line bundle does. Window users want an option for this that stays off until they turn it on and is remembered between sessions.

The settings file holds one remembered option today: embedSourceChosen and setEmbedSourceChosen read and write "options/embedSource" through QSettings, and the value defaults to false. The new per-mailbox PDF choice should be stored the same way. It gets its own key under "options/", a default of false, and a getter and setter pair declared in the header next to the existing one. An off-by-default option is then a plain toBool with no migration, and the test can clear the whole "options" group to reset both.

The rest of the work sits in the window. It needs a checkable "&Also Make One PDF per Mailbox" action named mnuBundle, set from the stored value and written back on toggle. It reads the choice once per run, bundles each mailbox after it converts, and folds failures into the run report as warnings. The tests should pin down three things. The choice starts off. Triggering it persists across a new window and leaves the embed option alone. Finally, one failing mailbox appears as a warning while the others still bundle.